When a DIB file declares a short header block (1 to 19 bytes) and the file is also cut off before that block ends, the importer reports "Invalid DIB File!". It should report "Fatal Error 0121", the same as any other header block that is not all there. The header block needs to be read in full before any of its fields or its size is judged, so the error order is consistent.

Right now ReadDibFile computes blockBytes from the pixel offset. It returns kHeaderBlockError when the count is zero, then returns kInvalidFile when blockBytes is below kTestedFieldsBytes, and only after that calls ReadKeeping. So a truncated file with a 10-byte block never gets read: the size check wins, and the truncation goes unreported. I move the too-short check so it runs after ReadKeeping succeeds. The read already copes with short blocks, because blockKept is min(blockBytes, kHeaderBlockBytes), so nothing else in the read has to change. A short block that is fully present still ends in kInvalidFile before width and height are pulled from block[4] and block[8]. The ordering comment above the function also needs the "not all there" line moved ahead of the short-block line.

The existing cases for 19-byte and 1-byte blocks should keep expecting "Invalid DIB File!". A new case should pin down the changed order: a 10-byte block with no pixel data, with the file cut off 4 bytes short. It should expect "Fatal Error 0121", confirming the block is read before any of its fields is looked at.